The picture-book benchmark's first-show figure does not reflect what a child actually sees. Today the game page is built onto an empty window, so module loading and the renderer's first-ever screen fall into the measurement, and nothing shows where the time goes. The measurement should start from the book's shelf having been on screen for a moment, as it is in the app before the tap. It should also break the first show into its stretches (page created, laid out, synchronised, rendered and shown), so that a slow first show can be traced to the stage responsible.

Right now the benchmark prepares the pictures with ShellCatalog::preparePictures, waits for the thread pool, and settles for 300 ms in an event loop. Only then does it build the GameHostView page and time from buildAt to the first frameSwapped. At that point the window has shown nothing, so the QML modules behind the app and the renderer's first screen are probably still cold. The first-show figure pays for work a real user never sees in that position, because in the app the shelf is always shown before the book. The single number also hides whether creation, layout, synchronisation or rendering dominates.

My plan is to put a real shelf on screen first: a small inline component with a RootState and a CategoryShelfView whose category comes from ShellCatalog::game for the chosen game. I parent it to the window's content item and size it to the window before pictures are prepared, so the shelf's covers are part of what gets prepared ahead. If creation fails I print the component's error string and exit with 1, the same way the page's failure is handled. The shelf now has to load and draw, so I raise the settle to 600 ms to give it time to reach the screen. Loading the shelf from its own QML file might be cleaner, but an inline component matches how the page is already built here and keeps the benchmark self-contained.

The shelf brings an edge case. A frame of the shelf may still be in flight when buildAt is taken, and its frameSwapped would otherwise be counted as the book's first frame. To stop that, I add countFrom, set to buildAt just before building. The frameSwapped handler only accepts a frame whose beforeSynchronizing timestamp, frameStart, is at or after countFrom. It starts at the largest qint64 so that nothing counts during the settle. frameStart is written on the render thread and read in handlers that may also run there under the threaded loop, so I make it atomic, along with a new syncEnd set in afterSynchronizing.

For the stretches I record createdAt right after component.create(). When the accepted frame swaps and the compare-exchange on firstFrameAt wins, I copy frameStart into firstSyncAt and syncEnd into firstSyncEnd. That gives four stretches. Created is buildAt to createdAt. Laid out is createdAt to firstSyncAt, which also takes in any frame drawn before. Synchronised is firstSyncAt to firstSyncEnd, while the interface thread waits as items hand over their pictures. Rendered and shown is firstSyncEnd to firstFrameAt. I print them on an indented line under the existing total and describe them in the header comment. That comment also needs rewording to describe the shelf scenario.

The stretches should add up to the total exactly, since they chain the same timestamps, and that is a cheap sanity check when reading results. One subtlety: frameStart and syncEnd are read in frameSwapped as two separate loads. With a threaded render loop a following frame could in principle start between them, but the first frame after a build is followed closely by little else, so I accept that. I need <limits> for numeric_limits.

To check the result, I run the benchmark for both games in software and with --opengl. The first-show total should now exclude cold-start costs. It should never report a shelf frame, which means firstSyncAt is never earlier than buildAt. The printed stretches should sum to the total.